When the interface is English, opening a collection made in German (or the reverse) makes every standard category look missing, because the standard names differ by language. Such collections get all thirteen standard categories offered again. A category that carries the other language's standard name should count as present, so nothing is offered twice.

AdoptionCandidates walks the standard categories. For each one it checks whether any category in the collection has the same name, ignoring case. Any that are absent get copied into the result. The English template now gives the German categories English names but keeps their order and structure. So "Lokomotiven" never matches "Locomotives", and a German collection in the English interface reports every standard category as a candidate. I will add a third parameter, a list of other-language names indexed like the standard list. A collection category that matches either name then counts as present. Since the lists line up by position, I can look names up by index and need no separate mapping structure.

For standard entries past the end of the list, or if it is empty, I fall back to matching by name only. That keeps the two-argument call in the test working, so the header probably needs a default argument. Callers that have the other names should pass them. A test should pin down two things. With the other names, a German collection under English standards yields no candidates. Without them, it yields all of them.